The settings file cannot hold a SQL dialect, so the editor, the command-line formatter and the language server cannot remember which dialect's reading to keep. A Dialect key should be read from the settings file and stored back to it, the same way the other formatting options are. A value that names no dialect should be reported with its line and the choices it takes. Like a bad integer, it should fall back to the default and not silently do something odd.

At present the settings header says a load stops only on a strict integer that does not parse, and BadSettingsValue carries just the key, the value and the line. The command-line warning for a bad value is built on "is not a whole number". A Dialect key breaks that assumption. Its bad value is a name that matches no dialect, so the message has to say what the key takes, for example "is not one of any, oracle, postgresql, mysql, sqlserver". I'll add an `expected` string to BadSettingsValue and default it to "a whole number". That keeps every existing integer case, and its message text, unchanged, and I don't need a separate struct or a kind enum.

For LoadSettings, I'll read Dialect after every other key. A bad name then stops the load without losing anything, since everything else has already been read, and the outcome carries the read-failure message as it does for integers. LoadFormattingSettings lists the bad name in badValues, leaves Dialect at its default and still reads every other key. The doc comments on both functions need to say this. A program test should put a bad Dialect between good keys and check that the warning names the line and the choices and that the other keys still apply. The menu test should check that Dialect=oracle is written on save.